Handing an item to the desktop ("show in explorer" and similar) only reports one failure to the user: a path too long for the desktop's programs. If the desktop itself refuses or fails, nothing is said. The user should be told why whenever the hand-off does not succeed.

Today `hand_to_desktop` gets the node's path, runs `check_desktop_path` on it, and shows the error under `title` only if that check fails. Otherwise it calls `hand`, and whatever `hand` does is ignored. That means `show_in_explorer` has no channel to report a failure. The length check is the only failure the user can ever see, even though the actual desktop call can fail for other reasons.

I want the hand callback to return an expected-style result, and `hand_to_desktop` to show its error under `title` when it fails. The path check then probably moves into the ops layer, so the command no longer calls `check_desktop_path` up front. It becomes one of the reasons the ops call can reject. The error text is probably built at runtime rather than being a literal, so I pass it with `show_message_owned_text` and move it in. `show_in_explorer` in the command ops, and probably its other implementations and fakes, must change to return that result. `OpenItem` and any other caller of `hand_to_desktop` need the same lambda change. A test should check that an over-long path still produces the message, and that a failing ops call also shows its error under the right title.